The sample school that demo data fills in has receipts but no outstanding course charges. Anyone trying the instalment and charge features with it sees nothing to work with. It should also include students who owe their course fee in three instalments, a few of them with a discount. About half of them should have paid the first instalment through a receipt that is tied to that charge. Then the charges screens, the overdue and upcoming instalments, and the link from a receipt to a charge can all be shown and checked right after filling the demo.

Today fillSampleSchool builds 200 random timestamps within the last two months. It sorts them and writes one receipt per time. Each receipt gets one to three random kItems lines for a random student. Nothing touches ChargeStore, so the sample school has no charges and no receipt line with a ChargeLine set.

I want thirty of the sample students, students.at(0) to students.at(29), each to have a charge for their course. A small QHash maps the student's Major to a product code and quantity: piano is GQ01 ×10, the others are ×1, and JC03 is the fallback. Every seventh student starting from i%7==3 gets a 10% sibling discount, and student 12 gets a fixed 200 scholarship discount. This gives the discount display some real cases.

The instalments need the charge's real total after discount. I don't want to recompute the pricing here, so I add the charge first. Then I load it back, read total(), and split it into whole-yuan parts, with the last instalment taking the remainder. Finally I call ChargeStore::change with the instalments. For that second call the draft must carry the stored line's id, otherwise change probably treats the line as new.

The due dates are first+10 days, today−15 and today+20. That makes one instalment long past, one overdue, and one still coming. The first two dates cannot collide, because "first" is two months before today. The charges are added as an admin CurrentUser named "admin".

Payments go into the existing receipt loop rather than a separate one. That keeps the numbering and the sorted-by-time order intact. For each even i, I choose a time on the first due date plus i%5 days, at 9:30+i minutes. With i up to 28 the minute stays below 60. I record the charge line id, the amount and the student in a QHash keyed by seconds since the epoch, and I append the time to times. The random loop then starts from payments.size(), so the total stays at 200.

When the receipt loop meets one of those times, it sets the student and adds one line with Num 1, Price and SubTotal set to the instalment, and ChargeLine set. The code, name and unit come from ChargeStore::line. In that case it adds no random lines. Two payment times can't collide with each other, because the minute differs for each i. A random time landing on exactly the same second is very unlikely, and it would only turn that receipt into a payment.

Receipts now carry ChargeLine, and charges serialise Cancelled as a string. So archive verification has to accept older archives without that column. It also has to ignore a column that exists on only one side when it holds its default value. The archive test should strip the last lines.csv column from an exported archive and verify it still passes. A demo-data test should check that thirty charges exist and that fifteen receipts reference charge lines. It should also check that each charge's three instalments add up to its total.